When velkrun turns a scenario into a test script, a request name or parameter name that contains a line break is written out as extra script lines, such as options or a [script] section. Such scenarios should be refused with an error that names the offending field.

Today scenarioScript loads the global settings and calls scenario.generateScript. If that call fails, it prints "no test script can be made of this scenario" with the error and returns nullopt. Nothing on this path checks that request-level fields, the request names and parameter names, are single lines. So a "\n" or "\r" inside one of them ends up as its own script line. The description and user-agent cases in the tests probably come from generateScript itself, but I still need to confirm that.

I'll call checkRequestFieldsAreSingleLines(scenario.requests(), error) from script_generator.h before generateScript and join the two with ||. The short-circuit means a bad field stops generation, and its message goes through the same error string and fprintf, with no new reporting path. Bare "\r", bare "\n" and "\r\n" all have to count. The tests should pin the exact messages, for example "Request home: the parameter name q holds a line break; it must be a single line."